The drive always runs at one fixed oversampling setting, and neither the user nor the host can change how cleanly it runs. Users want a Quality control with three levels, Eco, Standard and High, so they can save CPU while tracking or get less aliasing when it matters. They also want a Render Quality control that can switch to High only during offline renders, with "As Quality" as the default. Both must appear as ordinary host parameters with readable choice names. The default must stay Standard so existing sessions sound the same and report the same latency.

The parameter table has one row per entry in the Index enum, ending in autoLevel and mix before count. Each row has a TextStyle that controls how hosts print its value: onOff, linear, or hpCorner. stageValue turns a normalised 0..1 value into what the reading stage takes. Linear rows are scaled and offset, hpCorner is looked up in the corner table, and onOff falls through to the raw value. Nothing here can describe a stepped parameter whose text is a named option, so two new parameters with choice lists do not fit any existing style.

I'll add quality and renderQuality just before count, so earlier indices keep their numbers. That avoids reordering saved state. I'll also add a choice text style with a small ChoiceTexts record giving a pointer to the names and a count. Rows get a defaulted choices field set to empty, so existing rows don't change. stageValue for a choice returns the choice's index, found by rounding v times (count − 1). For three choices that puts the default of 0.5 exactly on Standard. For two choices, 0.0 maps to "As Quality" and 1.0 to High. Rounding with +0.5 and truncation is fine because v stays within 0..1, so the result can't go negative or past count − 1. I could have reused linear with a scale, but then the text would show numbers instead of names.

Other code has to change too. The text formatting and parsing code probably needs a choice branch that uses the names. Host-facing parameter creation may need to report these as stepped parameters; that still needs a look. The engine needs a stage that reads each new parameter, since readsEachParameterOnce would otherwise fail. The DSP adds QualitySwitch and setRendering for this. Tests should check that Quality's default maps to Standard, that the endpoints map to 0 and count − 1, that midpoints round correctly, and that rowsFollowTheIndex still holds.